Loading a preset crashes or fails when the preset does not list a value for every host-exposed port, such as Latency or the Tuner Display. Applying such a preset should set only the ports it lists. Every other port should keep whatever value the host already held.

Right now `program(int n, const Model &)` ignores the model the host passes in. It starts from a fresh default `Model m` and, for each of the `hostparamcount` parameters, reads `preset.portvalues.at(symbols[t])`. A preset that omits a port, which is normal for output-like ports such as Latency or the Tuner Display, makes `.at` throw. Even if it did not throw, the untouched entries of the fresh model would fall back to defaults rather than what the host had.

I'll name the incoming model `before` and copy it into `m`. For each parameter I'll look the symbol up with `find`. If it is missing, I skip that parameter, so its control and its normalised value stay as they were. If it is present, I write the control and compute the norm as today: divide by `entries - 1` for enumerated settings, otherwise use `tonorm`. I prefer this over inventing defaults, because the host's value is the only sensible one for ports the preset does not describe.

A test should load a preset that lacks one symbol. It should check that no exception is thrown, that the listed ports take the preset's values, and that the missing port keeps the value from `before`.